The temporary-file capture helper lives inside the composer test support code. The transfer-encoder tests need it too, and they should not have to pull in composer support just for that. Also, the encoder file tests rely on /dev/full and write-only streams, so they cannot pass on Windows.

Right now Capture sits in the composer support source and is declared in the composer support header. The header comment says it returns what `write` puts into a temporary file, written from the start and never sought. The implementation opens std::tmpfile, runs the callback, sizes a string from ftell, rewinds, freads into it, and closes the file. The transfer-encoder test includes ComposerSupport.h only to get Capture. I want to move the helper into its own small support header, CaptureOutput.h, keeping the composer_test namespace so `using composer_test::Capture` and Compose keep working. The composer header will include the new one so its existing users still compile. I still need to check the build lists for the new support file.

While I'm in the encoder test, I'll guard the /dev/full and write-only /dev/null checks with `#ifndef _WIN32`. Windows has no full device, and its C runtime reads a write-only stream as empty. pIn's fclose has to move after the guard so the input stream is closed on every platform.